The test that checks every channel of an unsharp-masked picture against its blur currently uses FxUnsharpMask::sharpened as the expected value. That helper is about to become a thin wrapper over the same branch-free byte routine the row loop uses. The test would then compare the effect with itself and could not catch a fault the two share. The test should state the threshold rule itself, so the effect's output is checked against something independent of its implementation.

Today EveryThresholdFollowsTheRuleAgainstTheBlur rebuilds each expected pixel by calling FxUnsharpMask::sharpened per colour channel. Until now that function was its own branching statement of the rule, with 64-bit arithmetic so that any threshold was fine. Now sharpened is to hold the threshold to ±kThresholdHeld and pass it to sharpenedByte, and apply clamps the same way before sharpenRow. Both the expected and the actual values would then come from sharpenedByte, so a slip in its branch-free arithmetic or in the choice of the held bound would pass unseen.

I am putting the rule in the test as a small lambda, sharpenedByRule. It takes d as b − s. When |d| is within the threshold it keeps s. Otherwise it moves away from the blur by d less the threshold: s − d + threshold when d is positive, s − d − threshold when it is not. It clamps the result to 0 .. 255. I use int64_t so thresholds far outside 0 .. 255 cannot overflow. The test already runs such thresholds, so it now also checks the effect's claim that a threshold beyond ±1024 gives the same result as the held value. For a negative threshold no difference falls within it, so even d = 0 moves the channel to s − threshold, clamped. The reference has to agree with that, and it does. I am not keeping the old int16_t cast of d, since b − s for bytes already lies within −255 .. 255.

Nothing else in the test changes. Mask gating and kept alpha are checked as before. The comment above the test no longer names FxUnsharpMask::sharpened, since it is no longer the reference.